Many test files each define their own NaN and infinity constants, or spell out std::numeric_limits<double> inline. This duplication is noisy and easy to let drift. The tests should use one shared definition of the special double values that the numerics layer already provides for infinity.

The realization test's RefusesBadArgumentsInOrder builds its bad-argument cases from local nan and inf variables initialised straight from std::numeric_limits<double>. Other tests do the same thing, either with file-local kNaN/kInf constants or with inline numeric_limits calls. The floats header in numerics already exports kInf. The right fix is to add kNaN there next to it, along with kNegInf and kSmallestNormal, so every test draws from one source. Keeping a private copy in each file is what I want to get rid of.

For this file, I'll include numerics/floats.hpp and make the local nan and inf names aliases of kNaN and kInf. That way the case table and its display strings don't need to change. The values are exactly the same, so the test's behaviour stays as it is; it only needs to compile and pass as before. <limits> may still be needed here, and I should check whether anything else in the file uses it before deciding whether to drop the include.